The board's own scoreboard bulletin and the league bulletin each build their text heading by hand. That heading is a 70-wide double box with the title and a subtitle, in ANSI colour with code page 437 pieces or in plain ASCII, and the same drawing code sits in two places. Each copy carries its own helpers and its own constant for the box width, so the two headings can drift apart after any edit to one of them. I want both bulletins to draw their heading and rules from one shared place, with output unchanged byte for byte.

Today this file carries its own small toolkit for the text bulletin. There is a `kInner` of 70 and a local `Style` struct that emits SGR escapes only when `ansi` is set. It picks a code page 437 byte or an ASCII fallback for each box piece. A local `centred` pads text to a width or cuts it down. `bulletinText` draws the top bar with 0xCD or '-', then the title line "MOSSCARD SCOREBOARD" in bright white, then the subtitle in cyan and the bottom bar, followed by two CR LFs. Under the column headings a lambda `rep` repeats a 0xC4 or '-' rule n times.

The league side draws the same box in `leagueBulletin`, with lambdas in place of the struct. Its comment on `kInner` says outright that it copies the board's bulletin. Two copies of one layout invite drift, so I am moving the shared drawing into the league code. That unit gets a `TextStyle` with `colour`, `piece` and a new `rule(n)`, plus a `titleBox(style, title, sub)` that returns the blank line, the box and the trailing blank line. `centred` moves up in that file so `titleBox` can use it. Its body stays the same.

I could have gone the other way and kept `Style` here while the league code copied it, but that is the situation we already have. I could also have the league include this file's helpers, but this file is a command handler and the league code is the more basic layer. So the shared piece goes in the league header, and this file drops `kInner`, `Style`, `centred` and the `rep` lambda. `bulletinText` now takes a `league::TextStyle`, builds `sub` as before, and starts `out` from `titleBox`. In `adminBulletin` the call site builds `league::TextStyle{ansi != 0}`. `safeText` stays here because it is specific to player names.

Output must not change. `titleBox` has to emit `colour("0")` and a newline first, then the top line in "0;1;33" with four spaces of indent. The title goes in "0;1;37" and the subtitle in "0;36", each followed by a reset to "0;1;33" before the right-hand bar. The bottom line ends with two CR LFs. The old `Style::colour` returned `""` for ASCII and the new one returns `std::string()`, which is the same result. `rule` appends "\xC4" or "-" per character, so `rule(4)` and the rest match `rep`. When n is zero or negative it yields an empty string, as the old loop did. A subtitle wider than 70 is still cut by `centred`.

The league file needs its `leagueBulletin` rewritten over `titleBox`, and its header needs the new declarations. Any other caller of the removed local `Style` would need a look. Probably there is none, since it lived in an anonymous namespace.

A test should render `bulletinText` in ANSI and in ASCII for both an empty table and a populated one, and compare the results with the current bytes. Title box, column rules and colour codes should all match exactly. The same check should cover the league bulletin, so that the shared title box agrees with both of its former copies.